A safety data sheet's table piece boundaries (where each table breaks across pages) are recorded once per output object. They should be kept with the state of the language being printed. That way each language's pass reuses its own boundaries instead of another language's.

Today the product-identifier block calls stueckDrucken directly on the TabSonstProdukt member of TSdbOutput. The other tables follow the same pattern: Tab3, Tab8, Tab16, TabAquaTox, TabDNEL, TabPNEC, TabGiltFuerProdukte and the regulation tables. The layout pass records in those Tabellenstuecke the row where each page ended, and the print pass reads it back. Since the text differs per language, the breaks probably differ too, so one shared set can hand a later language the wrong rows. I am moving the pieces into SdbSprachZustand, reached through ASdb.Tabellen().

In this file only the access path changes. The lambda, the k piece index and the call to tabelle.Drucken stay as they are. Every other printer must switch too, including the member pointers in the DNEL/PNEC block table, which now point into SdbSprachZustand, and the tests that read zeile(2). A test should pin down that a long table still continues at the rows recorded in the layout pass.